Every test that talks to a virtual USB OEM scanner through the HID interposer repeats the same setup by hand. It checks for the interposer's marker symbol with dlsym, starts a VirtualScanner, and sets the socket variable. Teardown then unsets that variable. The copies have already drifted apart: some never stop the scanner, and one test unsets the variable for the rest of the run instead of restoring it. I want one shared way to check for the interposer and to run a scanner bound to the HID socket, so that the environment always returns to how it was and each fixture stays short.

In this file, `interposerActive()` looks up the "zentup_virtual_hid_interposer_active" symbol through `dlsym(RTLD_DEFAULT, ...)`. `SetUp` builds a `VirtualScanner`, calls `start()`, and exports `wire::kSocketVariable` pointing at its socket. `TearDown` calls `hid_exit()` and `unsetenv`s the variable. At least three other fixtures copy this pattern, and in some of them the `dlsym` call is written out inline. Teardown never stops or resets the scanner explicitly, so the environment change and the scanner's lifetime are managed separately. `WithoutTheSocketVariableThereIsNoDevice` also `unsetenv`s the variable itself and relies on `TearDown` to unset it a second time.

The root cause is that the link between "scanner running" and "socket variable set" exists only by convention in each fixture. I am adding a shared support header, usb_oem_scanner.h. It provides `hidInterposerActive()` and a `UsbOemScanner` that wraps the virtual scanner, with `startOnHidSocket()` both starting it and exporting the socket path. Destroying the object undoes the export, so the fixtures' `TearDown`s call `scanner_.reset()` instead of `unsetenv`. I also want a `ScopedEnvironment` for a single test that hides the variable temporarily: with `std::nullopt` it unsets the variable, and on scope exit it restores the previous value. That way the test no longer depends on teardown to clean up.

I could instead add the environment handling to `VirtualScanner`. That class is the scanner simulator, though, and it should not know about process environment variables or about hidapi being preloaded. A test-support wrapper keeps it clean. The wrapper still needs `setResponder` and `config()`, because the other fixtures call both.

Order matters at teardown. `hid_exit()` has to run before the scanner goes away, since the interposer may still hold its socket. `scanner_.reset()` also restores the variable, so destruction must put back whatever value was there before, not just unset it. The preload helper at the bottom of this file switches to the shared check, and the `dlfcn.h` include can go. In the UsbOemUpdate tests the whole SetUp/TearDown moves into a shared `UsbOemUpdateTest` base, which must keep the skip-or-FAIL behaviour that depends on `preloadRequired()`. The stream test switches to a shared log-files helper and a shared `contains`, and those need to behave the same as the code they replace.

The existing tests already cover most of this. Enumeration, routing, and the no-variable case should pass unchanged under the interposer. In the no-variable case, `hid_enumerate(0, 0)` must still return null and `hid_open_path` must still fail while the scoped override is active. A useful extra check is that `kSocketVariable` is unset again after a fixture tears down, or holds its earlier value if one existed. That would catch any leak into tests that run later.